The test sources have drifted in layout. Include lists are only partly sorted, some lines run far past the width the rest of the code keeps to, and the access specifiers, one-line function bodies and trailing-comment columns differ from file to file. Because of this, any run of the project's formatter over a test file produces a large diff unrelated to the actual change, and review gets harder. The tests should be brought into the single style the formatter produces, so that later formatter runs leave them untouched. No test may change what it checks or the bytes it compares.

The byte-comparison test currently mixes styles. Its project includes are mostly sorted, but "base/listmodel.h" sits after "platform/textfile.h". The trailing comments on the kStamps table line up at a column chosen by hand, and the Summer entry, with its escaped name, overruns that column. Several lines are long: the first and fourth legends in kInputBlock, the setFileTime call in File_SetTime, the TimeZoneScope constructor with its initialiser list, and the Lord Howe row in fileDateTextMatchesTheSlowWay_data. The "public:", "private:" and "private slots:" labels sit flush with the class brace. The kill-save hardening test, the display-copies test and the commands test have the same kinds of drift, so the whole set is best fixed in one pass.

I don't want to adjust lines by hand one at a time. That drifts again. Instead I let the formatter fix the style. It sorts each include block, which moves "base/listmodel.h" up beside "app/appstate.h" and pulls "processrun.h" into the first block of the kill test. It indents access specifiers by two columns, expands one-line function bodies such as dateText and fileBytes, wraps long expressions, and aligns trailing comments. Alignment is per run of consecutive commented lines, so the kStamps comments above entities.jpg line up on the Summer entry's column. The slashes.jpg comment follows a line with no comment, so it stands alone after its entry. That is expected, not a mistake.

The main risk is the string literals. When the formatter splits a long literal into adjacent pieces, the compiler rejoins them, so the bytes have to stay exactly the same. The first winter legend breaks after "FileInfo: " and the next piece starts with "</i>", so the space stays. The spring_after legend breaks after "&#64; ", with the space kept on the first piece. The entry template in the commands test breaks after "<i>, " and continues with "%5". I also check the escapes. Concatenation happens after escape processing, so a split right after something like \xe9 cannot let a following letter join the hex escape. None of the splits fall at such a place anyway. Rows that already fit, like the Oslo-with-milliseconds row, stay as they are.

Reordering includes is the second risk. A header that quietly relied on an earlier include now builds in a different order. In the kill test, <memory> moves after <fcntl.h>, and the test's own header moves ahead of the system headers. Each test needs to compile after the change. If one breaks, the header should include what it uses. The include order itself shouldn't be forced.

Nothing else needs a code change, since this is layout only. The formatter configuration the project uses probably needs a look, though, so that its column limit, include sorting and access-specifier offset match what these files now show. Otherwise the next run will reflow them again.

The existing tests pin the result down. The save test compares the written _jas.js, _jas.php and layout CSS against earlier output, and it builds its input from kInputBlock. If any byte of a split literal changed, the comparison would fail. The same applies to the commands test's entry, kLeft and kRight. So the full suite should pass unchanged, and running the formatter again over these files should produce no further edits.